The main window cannot be used from the keyboard. Focus is not restored when the window is reactivated. The thumbnail strip and the side pane cannot be moved through with keys. A thumbnail's context menu cannot be opened or its file deleted without a mouse. Keyboard users need all of this.

Today the header of MainWindow only offers PopUpMenu(menu, fromIcon), so every menu appears wherever the mouse is. It has no way to move focus between places, to focus a pane item, or to ask whether a pane item is clickable. It also keeps no memory of which child control held the focus when the window was deactivated. I'm extending the view interface so the presenter's keyboard handling can drive it: PaneItemClickable, SetPaneFocusItem, SetFocusPlace, and PopUpMenuAtThumbnail, which anchors the menu at a slot instead of the cursor.

I add lastFocus_, recorded on WM_ACTIVATE when the window goes inactive and the focused window is a child. On WM_SETFOCUS I restore it only if it is still a visible child. Otherwise I let the presenter pick a default. The fake view needs the same overrides, recording focus moves and menu slots. Tests should pin down that a keyboard menu opens at the right slot, and that the Delete key acts only when the delete command is enabled.